Two ObstacleScene tests, the packed-floor one and the see-through-shelving one, build their random ray bundles with the same steps copied twice: a tilted rectangular element, low every second time, and an apex point, low every third time. Only the floor size, the height, the element spread and the low limits differ. The copies can drift apart, and any new randomized test would copy them a third time. One shared way to build such a bundle is wanted, with each test stating only its numbers. Each test's seeded sequence must stay exactly as it is, so both tests still check the same rays.

Right now each test sets up four uniform_real_distribution objects before its loop: along over -0.5 to length + 0.5, across over -0.5 to width + 0.5, up over 0 to the room height, and unit over 0 to 1. Each pass of the loop then draws a corner, two edge vectors u and v, the four-point element, and an apex. The packed-floor test uses 24.5, 16.5 and 4.0 as its upper bounds, an edge spread of 0.5, a low corner limit of 1.5 and a low apex limit of 1.0. The shelving test uses 12.5, 8.5 and 3.0, a spread of 0.4, and 2.0 for both low limits. Everything else is the same.

I plan a free function next to obstacleRoom() that takes the generator by reference, the bundle index, length, width, height, spread, low and lowApex. It returns a small struct that holds corner, u, v, element and apex. Each test passes its floor as 24 by 16 or 12 by 8, and the function adds the 0.5 margin on each side, so the bounds stay as they were. I return a struct because the loop bodies use all five values: u and v probably for sampling points on the element, corner as well. Five out-parameters would make every call site clumsy. A lambda defined in each test would not remove the copying at all.

The main risk is changing the random sequence, because both tests use fixed seeds (11 and 5) and their counters of interest, such as cutShort and standing, come from that sequence. The draws have to happen in the same order. Braced initializer lists are evaluated left to right, so writing the corner as { along, across, ternary } and the apex the same way keeps the order. The ternary draws only one value whichever branch it takes, as before: a unit draw scaled by low, or an up draw. The u and v vectors keep their draw order too. One difference is that the distributions are now built on every call instead of once per test. The standard library's uniform_real_distribution probably holds no cached state between draws, so the values should come out the same, but I still need to check that the outcomes of both tests do not change.

So the loop bodies need no other changes, I bind const references named corner, u, v, element and apex to the fields of the returned struct. The rest of each test then reads exactly as before. The four distribution declarations in each test go away, since nothing else in those tests appears to use them. That still needs a quick look through the full test bodies before I drop them.

The comment above the helper should give the element's size as 0.1 to 0.1 + spread and state the every-second and every-third rules, so a reader need not open the body to learn them. The per-test comments inside the loops, which still say "0.1 to 0.6 m" and "0.1 to 0.5 m", agree with spreads of 0.5 and 0.4, so they can stay.

No new test is needed, because this is a refactor inside the test code. What matters is that both randomized tests still pass and still exercise the same cases. The best check is that any counters they assert on, or could print, come out the same as before for the same seeds.